When the test harness and tools drive the game through its windows, the table opens with whatever sound the settings window says. Tests and tools should play in silence unless a caller explicitly asks for sound, so that runs are quiet and do not depend on the audio setting.

Today GuiGame builds the Program, and open_table starts it. It then dismisses the splash with a space key and clicks Command1 in the settings window. The table opens with whatever sound setting the settings window holds, so every harness-driven game may make noise. Program is where the table gets created, so the override belongs there: a setter that, when on, opens the table silenced regardless of the settings window. I would rather not reach into the settings window's widgets from the harness, because that ties the harness to a particular control and to the saved choice.

GuiGame turns silence on in its constructor, so any path that reaches the table stays quiet unless open_table is asked for sound. open_table takes a sound flag, defaulting to false. It applies the flag just before clicking Ok, because that click is what opens the table. open_still_table calls open_table without arguments, so it stays silent. A test should check that the default open gives a table with sound off even when the settings ask for sound, and that open_table(true) leaves the setting as chosen.